Opening a big library in the list with the "Last Log" or "Last Found" column shown is slow. Even to draw a single screen, the list works out every cache's newest log day at once. The list should show those days quickly for the rows on screen. Sorting by either column must keep exactly today's order, including for libraries that do not keep these days.

Right now `countedOf`, on the first ask of a fill, loads the whole map from `ListColumns::perCache` for that counted column. It does this again whenever the library stamp changes, and for LastLog and LastFound that means going through every log in the library. The library can now keep each cache's newest log day and find day in a `newestlogs` table keyed by gcid. So for the few rows a screen shows, I can query that table one cache at a time. Each answer goes in a per-record map, so a row asked again costs nothing. I reset that map and the flag whenever the column is checked anew for a fill. Only the two newest-day columns take this path, and only when `NewestLogs::exists` says the table is there. For LastFound the query skips rows whose findday is null.

Many rows can ask, and one query per cache would then be worse than the bulk read. So once `kLookedUp` records have been looked up, I drop the per-record map and load the whole map as before. A library opened read-only from before the table existed has no table, so it keeps the old path. The test should sort by both columns, ascending and descending, over logs with mixed date forms, a null date, a lowercase "found it", and caches with no logs. It should then drop the table and its triggers and expect the same orders. The library dump helper in the tests also needs to read `newestlogs` by gcid, because that table has no rowid.